On Windows, paths containing non-ASCII characters, such as Japanese names in Shift-JIS, can resolve differently in the std::filesystem operations than in the rest of the program, which opens files through the ANSI Win32 functions. Both must reach the same file.

Today, on Windows, ToFilesystemPath just builds a std::filesystem::path from the narrow string and leaves the decoding to the library. The rest of the program hands these same strings to the A functions, which read them in the ANSI code page. A narrow std::filesystem::path is not guaranteed to decode the same way. So a name with bytes above 0x7F, for example the Shift-JIS 表 whose second byte is 0x5C, can become a different wide name, and a file the program just opened through an A function may look missing or different to std::filesystem.

I want to remove the library's choice entirely. I will decode the bytes myself with MultiByteToWideChar using CP_ACP: one call to get the size, a second call to fill a std::wstring, and then build the path from the wide string. This needs windows.h included under _WIN32. The non-Windows branch still rewrites separator backslashes with FindMultiByte, and there I am only tightening the comment's wording. With an empty path the size call returns 0, so the result is an empty path. A test on a Windows machine with a Japanese ANSI code page should check that a path containing 表 names the same file through std::filesystem as through the A functions.